The write-fault tests that fork a read-only child to stand for another program let that child inherit the parent's open table files. So they do not really test a second program meeting read-only tables. The child should open the tables itself, as a separate program would.

In these tests the Ledger holds a Books object and a CursorBooks built on it, and the books keep the tables' files open. When inReadOnlyChild forks, the child inherits those open handles. Whatever it reads or tries to write goes through descriptors opened before the tables were made read-only, not through a fresh open as another program's would be. The "read-only table is told, naming the file" case and both halves of the journal-left-on-read-only-tables case fork this way. That probably weakens what they claim to test.

Before each fork I have the parent drop its cursors and books and rebuild them from path(). The parent keeps a working ledger for the checks that follow, and the child starts without the old handles. I do it after closePeriod and before the tables() snapshot, or after the killedAt setup, so the state being compared stays the same. The cursors must go before the books they borrow from. The tests should still show the message naming the file and the tables left unchanged.